In the team selection form, the four "Manager Approval" choices (Based on Team, Low, Normal, High) are packed too tightly. Each one is only as tall as the gap to the next, which is too short for the radio mark and caption, so they look cramped or clipped. I want each choice tall enough for its mark and text, with none covering the next. The group's frame should still enclose all four, and the Load Game, Quit and OK buttons below should not collide with the frame.

Right now Frame4 sits at top 6360 with height 1095, so its bottom edge is at 7455. The four options start at 6600 and step down 210 twips, and each is exactly 210 twips high. The existing comment calls this fine because nothing overlaps and the last option ends at 7440, inside the frame. But 210 twips is 14 px, which is probably less than an option button needs for its mark and text. The layout rules being added elsewhere flag exactly this ("is 14 px high; its mark and text need"), and the fixed case in that test uses 240 high on a 255 step.

So I make each option 240 twips high and space them 255 apart from a named top of 6600. That leaves a small gap between neighbours, so no option covers the next. Stretching the height alone without a larger step would make each one overlap the next. The last option then starts at 6600 + 3·255 = 7365 and ends at 7605, so I grow Frame4 to 1320, which puts its bottom at 7680 with some margin. Using a named top and a multiplied step, rather than four literal tops, keeps the spacing consistent if it changes again.

The frame's new bottom is exactly where Command3, Command6 and OkButtonTeamSelect currently start, at 7680. I move all three down to 7800 so they clear the frame with a margin. They keep their heights of 495, so they now end at 8295. I still need to check that the form's own height leaves room for that. A test should pin down that the options are tall enough and don't overlap, and that the frame contains all four.